After a backup is restored (smb.conf or fstab), the program prints only one line saying what it restored, and that line scrolls away with the rest of the output. The user should get a readable report at the end, as a config save now gives. It should name the file, the backup it came from and where the replaced text was backed up, and it should tell them how to undo the restore.

Today restoreFrom calls target.save and then prints "Restored {path} from {backup}." with printf. The backup that the save makes of the current file is announced only for smb.conf, through save's report. For fstab, writeFstabContents passes no report at all, so the user never learns where the replaced text went. I want the same pattern the server workflow's write now uses. I'll call app.collectResults() before the save so that lines emitted through printResult are gathered. On success I'll print the restored line with printResult, take the results, and append a blank line and a note that the just-saved backup undoes this restore. Then I'll show all of it through app.showReport, titled "Backup Restored" and with the subtitle naming the path and baseName(backupPath). After the report, a println points to the restore option (r) again.

For fstab, the restore's save lambda has to ask writeFstabContents for reportBackup=true so its "Backup saved to" line lands in the collection. Normal fstab edits keep it false. On a failed save, including testparm's rejection, I must still call takeResults so the collection doesn't leak into later output. One edge case: if the fstab text is unchanged, writeFstabContents writes nothing and makes no backup. The report would then still claim a backup exists, and that probably needs a look. Tests should pin down the report's title and lines for both targets, and check that a rejected restore leaves no pending results.